The run timeline's "title row" number comes from a hand-kept list of start seconds that copies the zimbrel title table. If that table is edited, the label silently drifts from what is actually drawn. The number should come from the title table itself. It should still count the gaps where the title holds, so the label stays as it reads today.

Right now `ZimbrelTimeline` labels the title row with `TitleRowOf(s)`. That function counts how many entries of a local `TitleRowStarts` array (0, 11, 21, … 131, 141) are at or below the second. The array is a second copy of the boundaries in the scenes module's title table. It mixes two kinds of boundary: the starts of rows, and the starts of gaps after a row, at 81 and from 141 on, where the title only holds. Nothing ties the copy to the real table, so any retiming would leave the debug label wrong.

I want the scenes code to own this. I'll put `TitleStretchAt` there and declare it in its header, then have this file include "zimbrel/scenes.h" and call it. Simply counting rows of `TitleRows` won't do, because the gaps would vanish and the numbering would shift. So a stretch counts each row and also each gap, meaning any row whose successor doesn't start at Last + 1, plus the last row. A test should pin the boundaries on both sides of each change: 10/11, 80/81, 90/91, 140/141, and a late second such as 243 staying at 14.